The sample-checking helpers in VNSampleFormat are named for "non-finite" values, but everything around them talks about samples that are not numbers and play as silence, which the comments already call that. The names should say what they guard against: corrupt samples. Every caller and related member should use the same wording so the rule reads the same across import, session loading, rendering and export.

Right now VNSampleFormat offers nonFiniteSamples, which counts NaN or infinite values in float or double buffers, and silenceNonFinite, which replaces them with silence. silenceNonFinite has overloads for float, for double, and for a VNSampleKind plus a void pointer; the kind overload returns 0 for anything other than Float32. The internal helpers countNonFinite and silenceEachNonFinite do the actual work. I am renaming only the public names, to corruptSamples and silenceCorrupt. Each overload keeps its signature, its noexcept and its body. I am leaving the anonymous-namespace helpers alone, because they describe the floating-point test itself, and that stays accurate.

This is a pure rename, so nothing should behave differently. The header declarations have to change together with every caller. The frame converter's finitePlanes becomes soundPlanes, and its counter m_nonFinite becomes m_corrupt. The session's accessor nonFinite() and its member change the same way, and markNonFiniteSamples becomes markCorruptSamples; its declaration needs a look too. The effect unit, the 3D mixer and the stream encoder just call the new name. The existing tests should still pass once they use the new names: the counts, the silencing, and the zero return for integer kinds.